With automatic column widths, the file list's header captions get cut off with an ellipsis even when there is room. This is worst in German, where captions are longer. Every caption should show whole, counting the header's margins and sort arrow, and the columns should still fit the window.

The automatic width logic needs to know how wide a header section must be for its caption. Today the views only report column widths and client width, so any estimate is probably plain text width. That leaves out the style's own section padding and the sort indicator. headerData elides against the section size minus twice PM_HeaderMargin and 2 more pixels, so a caption that nearly fits still comes back elided. I'll add a helper in the control helpers that builds a QStyleOptionHeader from the header: horizontal orientation, the header's font metrics, and a sort indicator set when the header shows one. It asks the style for CT_HeaderSection. That is the size the style itself draws with, so it is better than adding margins by hand.

TFileListView and TVirtualListView will expose it through PlatformCaptionWidth. The model returns the caption unelided whenever the section is at least that wide. The sizing code on the shared side still needs a look to use this. The test sets five columns with short rows, in English and German. Each section must be at least the style width and the text-plus-margins width. The header text must equal the model's header data, and the total must stay within the view's width minus 25.